Changing the bit rate or GOP while the camera encoder is recording is unreliable. A late change can be silently dropped, and the interface thread reads values that the encoder thread writes. Rapid quality changes during encoding should lose no frames, and the most recent setting should win.

Today `Screen_codec_Par` runs on the interface's thread. It compares the requested values against `m_bitRate` and `m_gop`, and only then sets `m_paramsChanged`. Those two members are plain ints that `ensureContext` writes on the encoder thread after it exchanges the flag, so the comparison is an unordered read. It can also lose a change. Suppose the encoder has exchanged the flag and read the pending values but has not yet stored them in `m_gop` and `m_bitRate`. A request that happens to equal the old `m_bitRate` is then judged "no change". The encoder goes on to store the earlier pending value, and the latest request is gone.

My plan is to always set the flag in `Screen_codec_Par` and leave the comparison to `ensureContext`. There it adopts the pending values as soon as the flag is seen, and reopens only if they differ or the size changed. A flag with unchanged values must then not force a reopen. The test alternates 600 and 800 on every one of 40 frames. It checks that 40 frames are written and that the pending rate is 800, the last value requested.